The counters on the Contadores struct are bare strings, so code can only compare or check them as text and not as quantities, money, percentages or times. Each counter should be a typed value that keeps its kind and can still be shown as text.

Today each field of Contadores, such as ApostasAgrupamento, VolantesAgrupados, QuantidadeVolantes and ValorVolantes, is a QString. PreencheContadoresAgrupamento writes formatted text into it. Money is formatted through TextoDeValor(count, price), the discount through TextoDeDesconto, and time through TextoDeTempoComMilissegundos. A reader cannot tell a quantity from money or a discount except by parsing strings. Setting an input like ApostasAntes means handing over preformatted text. I am moving each field to a Contador value built by named constructors: Quantidade, Dinheiro, TempoComMilissegundos and DeTexto for raw input. A Contador exposes texto() and vazio(). The discount comes from Contadores::Reducao, and Contadores::Preenche now takes the plain bet count.

For this ApostaMinima test, the displayed strings must stay exactly what they were. So I compare texto() against the literals "6" and "3". Money is checked against Contador::Dinheiro(double(6) * 0.5).texto(), which means the product is computed before formatting, where TextoDeValor used to take the count and price separately. Other tests need the same update. Those are the agrupamento and desagrupamento counter tests, the exclusion list's ValorExclusao, and the window test, which now goes through documento()->DefineContadores. Whole-value comparisons like ValorVolantes against ValorAgrupamento assume Contador supports equality, and I still need to check that. The desagrupamento test should keep pinning down that empty, "0" and non-numeric inputs give no discount, while "16" gives "87,5%".